The computer player spends too much time in a few small helpers that its move search calls over and over. Counting duplicate cards of one colour over an index range rescans the whole hand once per index. Taking a card kind from the display does its lookups even when that kind is not on display. The blue-upgrade purchase scans the player's blue cards before knowing whether any target kind is available. These helpers should return the same answers as today, but give up at once when nothing can come of the call, so whole games run faster.

Each of these functions is cheap on its own, but the AI calls them many times per decision. KaufeBereichDuplikatBegrenzt counts duplicates in the colour's card set k.a.SS[farbe] with a nested loop. For every index x from tief to hoch it walks all ss.Anzahl cards, so the cost is the range width times the card count. A single pass that tallies each card's Inx into a small counting array gives the same total. After that pass, only the range has to be walked to add up count minus one wherever a kind appears more than once.

For the counting array I use 50 slots, indices 0 to 49, because AuslageLetzte is already indexed by kinds up to 49. A card only goes into a slot if its Inx lies inside the requested range and inside 0 to 49. The summing loop clamps a negative tief to 0 and stops at 49. One case differs in principle from today: the old loop would also have counted kinds above 49 or below 0 if hoch or tief reached them. I am assuming card kinds never fall outside 0 to 49, which the existing indexing suggests, but I still need to confirm it. The buying loop after the count is unchanged and still runs over the unclamped range.

For the NimmKarteInxInHand family, the cheapest early exit is whether the kind is on display at all, so each variant checks InAuslage(k, inx) before HandPlatz. In the two variants that had the explicit 1 to 49 bounds test, this check replaces it. That is only equivalent if InAuslage itself rejects out-of-range indices, and probably before any bit shift on a 64-bit mask. I need to verify that, and also whether it treats index 0 the way the old test did. NimmKarteInxInHandReihe1 had no kind check and scanned the whole display, so it gains the most. This relies on the display-kind bookkeeping also covering cards in row 1, which I expect but should check.

In KaufeBlauesUpgradeMitZiel, the set of present kinds, k.a.HandNummern or k.a.AuslageNummern depending on ausHand, is only used later to skip target kinds. I compute it before the blue-card scan that fills erstes. I also build a bitmask of all target kinds in arten. If nothing overlaps, the main loop would skip every kind anyway, so returning false early should give the same answer. That holds only if the function has no other effect after the loop, which I still need to confirm. The shift is sound as long as every entry in arten is below 64; 30 clearly is, and the Basis and Punkte tables need a glance.

Aristokratenreserve in the other file gets the same treatment. Its stack scan stops once best reaches the smaller of limit and the top price in Preise, since nothing dearer can change the outcome. I should check how limit is applied to the returned value, so that stopping early cannot return a different number.

Tests should pin down equivalence. Duplicate counts need cases with ranges partly outside 0 to 49 and with several copies of one kind. The taking functions should return false for a kind that is absent and for out-of-range indices, including 0 and 50, and must not change the hand. The blue upgrade should return false and leave the game state untouched when no target kind is present in hand or display. A replay of seeded games comparing the AI's choices before and after would catch any difference I have missed.